The durable batch writer holds on to more than it needs. Each batch keeps a full copy of every pending file, contents included, until it is destroyed, only so that a failed rename can name the file in its error. It also tracks, in separate counters and flags, facts that its other state already records. Commit threads a success flag through every step, which makes the failure path hard to follow. I want the same outcomes with less state: identical files on disk after success or failure, equally useful error messages, and no retained file contents once the temporaries are written.

Today the constructor copies the whole vector of Pending files into m_files, encodes each name into m_names, increments m_written, and then writes the temporary. discard() unlinks the first m_written entries, using the final name for the first m_renamed and the suffixed name for the rest. commit() sets an ok flag, checks it before each step, and uses m_files only to build the error path when renameat fails. The destructor calls discard() unless m_committed is set. So m_files holds every file's content for the batch's whole life, and only the file name is ever read from it.

Two of those members are redundant. The name is appended just before m_written is incremented, and writing happens after both, so m_written always equals m_names.size(). I can drop the counter and loop over m_names.size() in discard(). That still covers a file whose write failed midway, because its name is already in the list. m_committed is redundant too, because commit() closes the directory and sets m_dir to -1 on success. The destructor can call discard() unconditionally if discard() does nothing when m_dir is below zero. I still need to check that it returns early in that case, because otherwise a committed batch would unlink its own files. For the rename error I can decode the stored byte name back into a QString rather than keep the original string. For names that round-trip through QFile::encodeName and decodeName, the message is unchanged; a name that does not round-trip might read slightly differently, which I can accept for an error text.

In commit() I replace the flag with a small lambda that records systemError for a path, calls discard(), and returns false. Each step then exits early: syncfs, each renameat, and the final fsync. The order of the crash points stays the same. Keeping the flag and just deleting members would leave the hard-to-read flow in place, and the early returns make it plain that every failure discards.

Alongside this, MailWindow::choose computes the click point once before clicking and prints it with %d instead of building a string from two separate visibleRect calls. Tests should pin down a few cases. A failure in the middle of writing temporaries leaves no temporaries behind. A rename failure partway through removes both the renamed files and the remaining temporaries, and names the right file in the error. A successful commit followed by destruction leaves every file in place. Each crash point still fires in order.